The command-line tool links the graphics libraries even for plain record commands such as add, because the label commands (code128, formats, calibration, print, printers) are compiled into it. Record commands should run without graphics libraries. Label commands should still work through a separate labels tool placed beside it. When that tool is missing, the CLI should fail with a plain message.

Right now each label command file registers itself through a file-local CommandRegistrar inside an anonymous namespace, next to its run function (runCode128 here, with the help text for TEXT, --codeset and --no-optimize). So any binary that links the file gets the command and its QtGui-dependent code. main() in the CLI chooses between QGuiApplication and QCoreApplication from the command's draws flag, but the libraries are linked either way. To split them, the run functions have to be reachable from outside their file, so that a central place (the header I'm including in each file) can list the commands. The main binary would register them with no run function, and the labels binary with the real one. So I move runCode128 out of the anonymous namespace, which is left empty, and drop the registrar from this file.

main then has to hand a command that has no run function over to the labels tool via execv, with the same argv. If the tool can't be found or can't start, it fails with a clear message. The QGuiApplication branch should exist only in the labels build. A test should copy the CLI binary on its own into a temporary directory. It should check that add still works, that print exits 1 with the exact "not installed" message, that print works when the tool is beside the CLI, and that readelf lists libQt6Core but not libQt6Gui.